In the log grid, the QRB, PTS and NOTES columns are offered for editing like any other field, even though the log computes them and refuses a hand change to them. The operator should see these columns as read-only, so the grid never opens an editor on a value that cannot be kept.

Today LogModel::flags sets Qt::ItemIsEditable on every cell whenever editable_ is true. The table-side write path now checks each changed field the way the entry row checks a save, and it throws DataError on any change to QRB, PTS or NOTES, so the edit rolls back. That keeps the data right, but the grid still opens an editor on those cells and only afterwards tells the operator the change was refused. I'll give LogModel a per-column read-only list, kept in a QList<int>, with a setter, and flags will leave ItemIsEditable off for any column in the list.

The model stays generic and knows nothing about which fields are computed. The main form builds the list from logging::fieldEditable over the table's fields and passes it in. setData itself stays unguarded: a write to one of those columns still reaches the table, whose checks refuse it, so there is one source of truth for refusal. A test should check that flags() lacks ItemIsEditable for those columns and keeps it for the others, and that a setData on one of them is still refused with a notice.